The tests for integer conversion in the numeric tests check overflow with EXPECT_THROW against RuntimeError, so they pass on any runtime error, whatever its message. Only one case, toInt16(40000), checks the text, and it does so in its own try/catch block after the table loops. The tests should check that every out-of-range conversion from toInt16, toInt32 and checked16 fails with the overflow message "オーバーフローしました。". The checks should use the same compact failure-capturing style that the other data tests are moving to, so a wrong or changed message cannot slip through.

At present HalvesGoToEvenAndRangesAreChecked walks the cases16 and cases32 tables. For any entry whose expected value is LLONG_MIN it only asserts that a RuntimeError is thrown. After both loops there is a separate try/catch around toInt16(40000) that compares description() with the overflow text. Checked16 also uses bare EXPECT_THROW for 32768 and -32769. A regression that raised some other runtime error, or changed the wording, would go unnoticed everywhere except that single 40000 case.

The other test files in this suite are switching to the test::failureOf helper from failure_of.h. It takes a lambda and yields the failure's text, which EXPECT_EQ can compare. I will use it here as well rather than write more try/catch blocks, which the code already shows are verbose and easy to get wrong. With failureOf each failing case becomes one line, just like the passing ones. So I will move 40000 into cases16 as another LLONG_MIN entry and drop the trailing block. I will hold "オーバーフローしました。" in one local string so both loops share it. In Checked16 I will loop over the two outside values and stream each value into the assertion message so a failure says which input broke. The include of diag/runtime_error.h is then no longer needed here, and failure_of.h replaces it.

The edge cases keep their meaning: 32767.5 and -32769, NAN, INFINITY, and 9e99 in the 32-bit table must all give the overflow text. The in-range halves still check round-half-to-even. The lambdas capture by reference and throw away the return value, which is fine because only the failure matters. The new assertions fix the exact overflow message for every out-of-range input in both tables and for both checked16 bounds. Whether failureOf reports something comparable when no failure occurs, so a missing throw still fails the test, is worth a look in the helper.